Two problems in the login window. First, once a login attempt ends, its progress dialog is only hidden, not removed. Every attempt leaves another one behind, still animating, for as long as the window lives. Second, after a login succeeds, the window stays up briefly before it hands over. During that time another click on the login button, or Return or keypad Enter, sends a second login. For SMS that reuses the code already spent; for password it starts a login that would replace the one just begun. The window should be busy until it hands over, and finished attempts should leave no progress dialog behind.

The existing test for an attempt that leaves the window up only checks that each `LoginProgressDialog` child of the window is not visible. That check passes even though every attempt leaves its dialog in place as a direct child, probably still running its animation. The widget likely hides the dialog when the attempt ends and keeps it around. I want the dialog gone, not just hidden. I am adding a small helper, `progressDialogs()`, that collects the direct `QDialog` children inheriting `LoginProgressDialog`. The test then expects that list to be empty. I use `QTRY_VERIFY` because the widget will most naturally get rid of the dialog with a deferred delete, which only completes once the event loop runs.

The second gap is the wait between a successful login and the hand-over, which is timed by `LoginWidget::handOverMs`. The token is already set and the window is still visible. Nothing stops the login button, or the default-button handling of Return and Enter, from running the login path again. Disabling only the button would not be enough, because the keys reach the window itself. I need a busy state that every entry into a login respects, from the moment the login succeeds until the window hands over. I still need to check in the widget how Return and Enter are routed to the login on each page, so the guard covers both the SMS page and the password page.

The new test, `busyUntilHandOver`, runs one row for SMS and one for password. On the SMS page it fills the phone, fetches a code and enters the code from the simulator. On the password page it fills the phone and password. After the first click it records the token and confirms the window is still visible. Then it clicks again and sends Return and a keypad Enter to the window.

It pins down several outcomes:
- no notice appears;
- the window does hide, so the hand-over still happens;
- the button is not left pressed down;
- the simulator saw exactly one `loginFast` or `login` request;
- the token has not changed;
- no progress dialog remains.

The check on the button not staying down guards against a busy state that swallows input in a way that leaves the button stuck pressed. The single-request count is the core of the fix, and the unchanged token catches a second login that might slip through some path other than the request count suggests.